User-facing messages in the NVDS configuration tool are literal strings scattered through the dialogs, and the same text is repeated in several places, such as the "Some data is error!" prompt. They should come from one shared place per area, so wording stays consistent and can be reviewed or corrected in a single spot.

Today CConfigNVDS::OnUserProperties checks the list with TakeListValues when it has rows. If that fails, it passes the literal "Some data is error!" to m_prompter->Message and returns. OnBurn runs the same check and shows the same literal. Two copies of one message can drift apart, and the text cannot be reviewed in one place. I'm moving the prompt texts into per-area text headers. Since OnBurn and OnUserProperties must use one shared constant, I'll reference MSG_SOME_DATA_ERROR from the image texts header instead of keeping a file-local constexpr, which works only within a single translation unit.

For this file, that means including "image/ImageTexts.h" and swapping in the constant. Control flow stays the same: a failed check still prompts once and returns before the tag dialog is created. A test should drive a list whose values fail to parse. It should check that both OnBurn and OnUserProperties pass exactly the same string to the prompter.